Right now every workspace/didChangeWatchedFiles batch spawns its own task, and that task blocks on a FIFO mutex until the batches before it finish. Idle threads sit waiting just to keep the batches in order. Batches should still run one after another in arrival order, off the dispatcher and on the blocking pool, without tasks that wait for their turn.

Today on_did_change_watched_files takes a shared FifoMutex. It enqueues a ticket, spawns a task on server.tasks, and inside that task calls wait() on the ticket before it runs handle_did_change_watched_files. The ordering is correct. But every queued batch holds a pool task that is parked on the mutex, so a burst of file events can fill the executor with waiters. I want a serial queue: post the work, and the queue runs the closures one at a time in posting order. A closure only takes a thread when its turn comes. The handler then becomes a single post call that captures server and params by value.

The header signature changes to take a SerialQueue&. Its comment needs updating to say the queue is on the blocking pool. The router creates one shared SerialQueue with WorkKind::Blocking for all batches. The FifoMutex tests go away, so fifo_mutex.h probably has no users left and should be checked for removal. A test should post several batches through one queue and pin down that they run in arrival order. With threads refused and tasks run inline, it should also check that the fires show up as soon as the notification returns.